The test sources don't follow the project's formatting style. Single-statement loop bodies share a line with the `for`, long lines run past the width limit, and continuation lines are misaligned. Bring this transition test file, along with the others, into the common format so formatter runs produce no churn and reviews stay focused on real changes.

This file has two spots that break the style the formatter applies elsewhere. `Frames_to_end` keeps its loop body, `Run_frames(1)`, on the same line as the `for`. In `UnknownTypeEndsTheProgram`, the continuation of the expected message string is indented one column further than the alignment the formatter wants. Neither affects behaviour. The loop still stops when `g_change_on` leaves 1 or after 200 iterations. The expected box text is the same concatenation.

The sibling test and benchmark files get the same treatment. That means bodies on their own lines, single-space `// namespace` comments, one-line template heads, sorted includes and wrapped long `EXPECT` lines. So I'm applying the shared formatter configuration rather than hand-editing each spot, which keeps every file consistent with one tool. No test needs changing or adding. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves the files unchanged.